The BMP file-type probe and the BMP reader disagree. For some broken 8-bit files the probe still reports 0x100011, an 8-bit file, even though the reader refuses them. These are a file with its last pixel byte cut off, a file with a negative width, and a 30000 by 30000 header followed by only a few pixels. A file the program then cannot open should not be offered as a readable 8-bit image. The probe should report an 8-bit file only when the reader would actually read it, and the tests should hold the two to that agreement.

In BadFilesAreRefused, each malformed BMP carries the probe result we expect alongside the refusal. Three cases still expect 0x100011: the truncated pixel data, the negative width and the largest size with few pixels. So the test currently accepts a probe that calls these 8-bit BMPs while the reader rejects them. Probably the probe checks only the headers, colour table and bit depth, not the pixel data length or the sign of the width. The fix belongs in the probe, which must apply the same limits as the reader, likely by sharing its checks. I would not loosen the reader to match the probe.

The expectations in this test then move to 0 for those three cases. I'll add a short comment on the probe field saying the 8-bit code is reported only when the reader reads the file. The cases expecting 0x100001 stay as they are: 4-bit colour, 8-bit RLE and the 24-bit largest-size file. I am not changing what that code means for them, and they should keep passing. The cases that already expect 0 must keep doing so. The test should pin down that every case expecting 0x100011 would be a file the reader accepts, which now leaves none among the refused files. The probe code itself, and any other caller that relies on its result, still need a look once the checks are shared.

While in this test file, the ITEX helper copies the comment into the byte buffer with a range insert from char iterators. That is an implicit char to unsigned char conversion, probably a sign-conversion warning under stricter flags. I'll push each character with an explicit static_cast<unsigned char> instead, which leaves the bytes the same.